The program has no way to choose a font. Users need a "Police" dialog that offers the screen and printer fonts together with the effects: underline, strikethrough and a colour picked from the classic sixteen-colour palette. Cancelling should leave things unchanged, and the dialog should reopen on the last choice. Tests also need to be able to script the answers to this dialog without showing a window.

The Dialogs interface already covers message boxes, input boxes, file dialogs and printer set-up. Each has a real Qt implementation in QtDialogs and a scripted fake in the tests. A font dialog should follow the same pattern. It becomes a pure virtual fontDialog() that returns std::optional, so that cancelling is nullopt. The result has to carry a colour as well as a font, because QFont has no colour, so I'll return a small FontChoice struct holding a QFont and a QColor that defaults to black. QtDialogs keeps the last choice in a member, seeded with DejaVu Sans at 12 in black, so the dialog can reopen on it. The member is replaced only when the dialog is accepted.

For the Qt side I'll embed a non-native QFontDialog with NoButtons and add my own colour combo and OK/Annuler buttons. One edge case needs care: a font with no style name may make the dialog select the family's first style, so I'll name the upright style when one exists. I'll also fall back to the first colour if the saved one isn't in the palette. Every existing Dialogs subclass must now implement fontDialog(). The test fake needs a queue of answers that cancels when empty and a count of dialogs shown. Tests should check that the chosen font and colour reach the caller and that a cancel changes nothing.